The session tests cover only part of what the session promises. Creation is checked for a bad version, key or user agent, but not for a missing callback table or a table lacking one of the four required callbacks. Nothing pins down how processing rounds run or what time-out they report, that a session serves only one account, that invalid playlist edits change nothing, that handles outlive a removed playlist, or that a lost play token is reported while playback goes on. These behaviours should be fixed by tests so that regressions show up.

Today the creation test builds every case through a small lambda that takes the version, key size and user agent and always passes the fixture's own `callbacks`. Every case therefore has a complete callback table, so a session created with no table, or with `logged_in`, `notify_main_thread`, `music_delivery` or `end_of_track` cleared, is never tried. I add a table argument to the lambda and build four copies of `callbacks`, each missing one entry, and I add a case with a null table. All five should be refused with the missing-callback error. The failure message currently streams `application_key_size`, which cannot tell the new cases apart because they all use 321. I switch it to the difference between the case's config pointer and the first case's config pointer.

The rounds test describes how `sp_session_process_events` paces work. One call runs only work that was queued before the call and is due, 256 pieces at most. Loads caused by a login wait for the next call. The reported time-out is 0 while older work is still due, 1 when new work has been queued, and otherwise the wait until the next due item, or 1000 when nothing is pending. I hold one playlist's loading so that the first round after login returns 1 with both playlists unloaded, and the next returns 1000 with P loaded and H still waiting. `container_loaded` must not fire until the held playlist is released, must fire exactly once then, and must not fire again when a later playlist Q is added. Three hundred renames test the cap: after one round the name is "255", and only the next round reaches "299". With latency set to 900, a rename must not be applied at once, and the time-out must be above 1 and at most 900.

The account test checks that a login with no name is answered `SP_ERROR_INVALID_INDATA`. Logging in again as the same user is answered 0, while logging in as a second account, bob, is refused. I read this from the recorded `logins` strings, where the middle entry carries a nonzero code. The same test checks that bad edits are ignored: repeated positions, a negative position, a position past the end, a move to a target beyond range, an unknown track id mixed with a known one, and additions or renames on a removed playlist. After all of these `splocal_work_pending` must be 0 and the view must still show P holding only track a. A handle taken to the removed playlist and to a track in it must still report the old name, id and a duration of 30000 until the session is released.

For the play token, I register `play_token_lost` and make the receiver accept no frames until the loss has been seen. That way nothing can reach the end before the token is lost. The test then waits for exactly one loss and one `end_of_track`, and checks that the delivered audio equals the whole track's PCM. So the loss does not stop playback.

Some of these expectations, such as the 256 cap and the exact time-out values, are probably what the library already does. They still need a look in the session's queue code before I rely on them, and any mismatch is fixed there rather than in the test. The header comment grows to name the new promises.

In the tag-reading test, the temporary file written by `read` is never deleted. I remove it after closing, and add `<cstdio>` for `std::remove`, so that repeated runs leave nothing behind.